The divide kernels still read their vector operands and write their destination through plain indexing. That is undefined behaviour when a caller passes arrays that are not aligned to their element size. Division should accept such arrays the same way the other element-wise and conversion paths are being made to, and give the same results.

Right now divide_each fetches each operand as divisor[i] and dividend[i] and writes d[i] directly, both for the zero-divisor fallback from on_zero and for the normal quotient. An operand here is either a raw pointer or a Scalar wrapper whose operator[] returns the constant. A raw pointer that is misaligned makes those accesses undefined. I will route the reads through the arithmetic header's at overloads, which use load_elem for pointers and return c.v for Scalar. Writes will go through store_elem, matching what each already does in its tail loop.

One wrinkle is that quot and on_zero may return a type other than D. The old store_elem took a const T&, so T was deduced from both arguments and that would fail to compile. Its parameter now sits in a non-deduced context, so the value converts to D as it would in an assignment.

The zero_met status logic stays as it is. A test should run the divide entry points on deliberately offset buffers and check that the quotients, the zero-divisor fill and the vekStsDivByZero status match the aligned run. It should cover both pointer operands and scalar operands.